The level-end screen only looks right when the game was started from the title. If a level is entered any other way, the dialog frame's pieces were never loaded, and the panel is drawn without its golden border. The screen should load what its frame needs by itself. Also, the third number on the screen is the episode's score plus today's profit, and its label should say so using the same word the map uses for that score, so players can connect the two screens.

Right now the picture test for cLevelEndMenu calls uiLoadMenuResources and then LoadDialogFrame in its setup. That extra call hides the real bug: the frame pieces are only present because something earlier in a normal run loaded them. Left to itself, the level-end panel draws with no frame. I want the menu to work from menu resources alone, with the frame pieces fetched on first draw. So I'll drop LoadDialogFrame from the fixture and leave a short note saying why. After root.Draw(), the test should read one pixel inside the frame's band: row frameY + 100, column frameX + 13 + 6. It should check that this pixel is not 0xFFFF, which is probably the untouched background value. Sampling a single pixel is cheap and doesn't depend on exact colours. It only shows that something was painted where the border belongs. The drawing path still needs a look to confirm it loads the pieces when they are missing, and loads them only once.

The second need is the grand-total label. The new test builds a cLevelEndMenu(1100, 1000, 1800) and reads txt_grand_total into a kCaptionChars buffer. It takes the #MAP_SCORE entry from data/translation.ini, narrows it to ASCII, and asserts the entry is not empty, so a missing key can't pass by accident. It then checks that the label contains that word, ignoring case. Matching case-insensitively with asciiToLower means the label can capitalise the word differently from the map. This needs base/text.h and files/ini.h included.

As background, dialog pages no longer push the main menu's "start" button 50 pixels when they close. The page tests that checked that x position have dropped the check. This file doesn't depend on any of that.